The shared-catalogue test checks what each reader finds and how often it has read the file as separate assertions. When one fails, the report shows only half of what happened, so it is hard to tell whether a wrong answer came from a reread or from a stale table. The check after the file is replaced on disk only asserts that the two readers read it once between them, not which one did. I want each lookup to report its answer and the reader's read count together, and the test to state exactly which reader rereads the replaced file.

Today the test uses a free helper, lookUp, which takes a reader, the file path and a msgid. It opens the file, selects from langues where the upper-cased msgid matches, and returns the Anglais field, or an empty string when nothing is found. Each of the first three calls is followed by its own EXPECT_EQ on readCount(). After installFixture replaces the file, the test adds second.readCount() and third.readCount() and expects 1. A failure there shows only the sum, and it would still pass if third rather than second had done the reread.

I'll make the helper a lambda inside the test. It captures file by reference, so the path stops being passed on every call. It returns one string: the found value converted with toUtf8, then ", read " and the reader's readCount(). Each step becomes a single EXPECT_EQ such as "Delete-first, read 1", and a mismatch prints the value and the count side by side. This follows the same idea as folding several numeric checks into one tuple comparison, where one failure shows everything at once.

readCount() counts reads over the reader's lifetime, not per call. So second reports 0 after its first lookup and 1 after the lookup that follows the replacement. Third, constructed after the replacement, looks up only after second has reread the file, so it should report 0. That replaces the sum with an assertion that pins down who reads. The Own-cache reader still reports 1 on its first lookup. The first reader's scope, the comment about its read outliving it, and the later checks for a file that is not a database stay as they are.

Before I remove the free lookUp, I still need to check whether any other test in this file calls it. The lambda has to be declared after file, which it captures. The string it builds must be a std::string, so the Str value goes through toUtf8 before concatenation. The expected literals then become narrow strings rather than u"" literals.